The main frame does not stay on the screen once toolbars are shown or hidden after start-up, for example from the Toolbars dialog, the print preview or a study's layout. The bottom rows are split as if they had the window's full width, though the left column and right bars take part of it. Newly shown bars can push a maximised frame past the screen's edge, and the frame then loses its maximised state and stays too large. On every change of visible bars, the frame, its status bar, every docked bar and both panes should stay within the screen's available area, and a maximised frame should stay maximised.

Today FitToScreen runs when the frame is shown or maximised, moves screens or changes its bar layout. It treats the frame as on-screen only when the window state is maximised or full screen. It breaks the two bottom rows against the whole width and adds up their thickness. Only then does it give the left column whatever height is left. BreakLine removes every existing break and inserts the wanted ones again. So each call that finds a break already set removes it and inserts it again even when nothing differs, and the frame is laid out again each time.

I see several causes working together. The bottom rows only stand between the left and right side bars, so breaking them against the full width keeps rows together that do not fit. The two measures depend on each other. The left column's height depends on how tall the bottom rows are. The rows' width depends on how many columns the left side breaks into. One pass in a fixed order cannot settle that. Also, nothing refits the frame when a bar is shown or hidden outside the events listed above. When bars appear before their lines are broken, the window grows past the screen. It drops its maximised state, and a window never shrinks back on its own.

I'll make BreakLine touch a bar only when its break actually changes. Then I'll settle rows and columns in a small loop of at most three passes. Each pass breaks the left column against the room left by the current bottom height. It measures the left and right side widths from each line's widest bar, skipping hidden and floating bars. It breaks the bottom rows against the remaining width, and stops once the rows' thickness no longer changes. To catch any show or hide of a direct child toolbar, I'll install an event filter from showEvent rather than add a FitToScreen call at every place that toggles a bar. Showing a layout flips many bars at once, so the filter only posts one zero-delay FitToScreen while none is pending.

For the lost maximised state, I'll remember whether the frame was on-screen at its last fit. If it was, and its frame geometry no longer fits the available area, I count it as grown by bars rather than resized by the user. I treat it as on-screen again, activate the layout, set the geometry to the available area minus the decoration, and restore the maximised flag. A frame the user has sized himself keeps an unbounded width and height. The row room then stays at the int maximum instead of subtracting side widths from it. I skip setGeometry when the target is empty or already matches, so a refit does not start another.

Elsewhere, the header needs the filter pointer, the pending flag and the remembered on-screen state, plus a declaration of WatchBars. showEvent calls WatchBars before FitToScreen. The slider in the position bar needs a preferred width it reports as its size hint but can shrink below on a small screen. Without that, its hint would force the bottom row wider than the room. Whoever sets that preferred width still needs a look.

The screen test should pin down the full check: the frame's geometry inside the available area, a minimum size hint no larger than that area, and the status bar with each visible field, every docked bar and both panes on screen. It should run after start-up and again after bars are shown or hidden through the Toolbars dialog or a layout change, as well as around the print preview. The layout settles through posted events, so the check first waits for the frame to fit before asserting.